The program always keeps its settings file тп.ini beside the executable. That works for a portable copy, but not for the installed program. It cannot write to its install folder, so every start fails with the "cannot open for writing" box. If run by root, it would leave a root-owned file there that every other user then finds and cannot write. The settings should go to the user's own config folder when the program folder is not usable. A portable copy should keep its settings beside it. The command-line tool should read the same file.

Today `pathIn(programDir)` is the only answer. AppConfig stores the program folder and calls it in `filePath()`, and the command-line tool's `openPort()` uses it too. So an unwritable folder always gives the write-error box, and a first start leaves the port at 1.

I want one decision. Use the file beside the executable if that folder is writable or the file already exists there, so a portable copy keeps its settings. Otherwise use $XDG_CONFIG_HOME/vortan/тп.ini, via `QStandardPaths::GenericConfigLocation`. The installed binary is an exception: when the program folder canonically equals the install bindir, it always uses the user path, even for root, because root can write /usr/bin. I compare canonical paths so symlinks don't fool it, and only when the build defines the bindir. I split the pure choice, with writability passed in, from the filesystem probing so it can be tested. AppConfig should compute the path once in its constructor. On a first start it must create the parent folder before saving. If the folder cannot be made, the existing write-error path reports it.

The test should use a folder nobody can write, such as /proc/self, with XDG_CONFIG_HOME redirected. Two cases need checking: the user folder gets made and the default file is written with no message, or XDG_CONFIG_HOME points below a plain file and the error box appears while the port stays 1.